A new game's player currently has no dependable way to be placed in the world. Spawning at the chosen spawn column can fail when the exact point is blocked, and nothing tries anywhere else nearby. I want the player's entity created at its spawn point, or else on the terrain close by within the player's context. The game must never start without a player. If every try fails, no half-made entity should be left behind.

The active context code keeps the level-0 cells around a centre chunk and handles prefetching and sound wake-ups. It has no way to put a player's entity into those cells. ChunkAddNotMovingEntity makes a single attempt at one position in one chunk and reports SPAWN_RESULT_FAILED when that position doesn't work. The spawn path I'm writing on the socket side calls a single function and asserts SPAWN_RESULT_OK. So the fallback has to live here, next to the context's chunks. First I try the exact spawn offset in the centre chunk. Then I try 12 scattered candidates at radius 2, 4 and 6, towards +x, +z, -x and -z in turn. A candidate can cross into a neighbouring chunk, so I keep the scatter helper separate and testable. It uses arithmetic shifts and masks so that negative block coordinates carry into the chunk below. Candidates whose chunk falls outside the context or outside the world are skipped, not loaded.

Each fallback candidate stands on the terrain height, which needs a column chunk with all its layers. If that column is missing, I order a prefetch and stall on the saver. I use load only, so the context's existing requests survive. The result is 0 with the reference, or 100 after at most 13 failed attempts. A test should pin the spawn column, the chunk and offset, the human type, and the entity count in the context.